Switching the language in the browser version leaves much of the window in the old language. Several texts stay fixed regardless of the choice: the clear panel's lines, the "Please Wait" notice and the version window's links. The language menu does not mark which language is in use, and Help always opens the Japanese part of the help page. When the language changes, every design text should follow at once. Texts the game has written, such as the time, position, facing and clear time, must stay as they are. The panel's right-hand caption should also no longer be cut off.

Today the shell description is built from literal Japanese strings passed through `Tr`. Several labels have empty ids, and some texts never go through `Tr` at all: "Please Wait", "CLEAR!!", the two clear-panel lines, "Send Mail " and "Visit Home Page". On a switch, the driver writes the setting and sets a flag so the page asks for its texts again. The window's `Retranslate` then re-applies the auto cruise caption and re-runs `ExpDirection` and `ShowPosition`. Unnamed labels cannot be updated one by one. The page has no way to tell a design caption from a value the game wrote into the same label. So a rebuilt description would probably reset the time or position readouts to their design text.

My plan is to make the description self-describing. Every label gets an id. `Label` gains a `readout` flag, and the page keeps the current text of readout labels when it applies a new description. The flag goes on `lbltime`, `lblZahyou`, `lblGoal`, the `lblHoukou` labels and the two clear-panel lines. The `readout` flag replaces the game-side refresh of positions. `ShellDescriptionJson` becomes the single source for a retranslation, so the window can rebuild the description and hand it to the page. I don't want to keep a second list of ids and texts to patch.

The captions move to shared named constants in the navigation headers instead of inline strings. These cover the menus, the dimension, figure, animation and language names, the ranking headers and the version window texts. That way the web shell and the rest of the game translate the same keys. The panel's button table splits in two. Captions and actions come from the shared action list. Positions stay here as twips, in the same panel order. Each button gets an id from `PanelButtonId` ("Ahead"/"Rot" plus the index), so the window can attach key tooltips after each rebuild.

The auto cruise caption is state the rules set. The window will store it already translated, and `Menus` takes it as a parameter and emits it untranslated. Otherwise a rebuild would reset it to the idle text. The language items become checkable, checked when `text::CurrentLanguage()` matches. `HelpPageAddress` appends "#en" in English. The document's language code comes from `text::LanguageCode`.

There are some edge cases. The clear-panel lines are design text until a clear time or the ending replaces them. The window has to track that, re-setting the lines only while they are still the design's, or refreshing the ending's lines from its own text. The ranking and version windows must be rebuilt if they are open. The version window's "Label3" shares an id with the panel's new "Label3", so it becomes `lblAuthor`. `Label2` widens to 1935. Label3 currently spans 540 to 1995, which runs past that width. Placing it at 1935 − 1455 keeps its right edge inside the panel, so the last character isn't cut.

Tests should check several things. The description's labels should have non-empty, unique ids, with `readout` set exactly on the game-written labels. Only the current language's menu item should be checked. The auto cruise item should carry the passed caption verbatim. `PanelButtonId` should map slots to the expected Ahead/Rot ids. `HelpPageAddress` should gain "#en" only in English. The bridge and page code that apply a retranslation still need a look.